Every API-backed service builds its own requests by hand and turns non-2xx answers into errors on its own. The base URL, time-out and failure mapping are copied from service to service. The notification reminder service should use the same shared request path as the others, so that failures are handled consistently in one place.

NotificationReminderService keeps a bare QUrl m_apiBaseURL and exposes it through apiBaseURL(). It presumably assembles each HttpRequest itself and decides on its own what counts as a failed status. The sibling services (feedback, LinkedIn post, drafts, auth, naturalize) are all moving to an ApiClient member that owns the base URL and time-out and maps a non-2xx answer to an error. This service should hold one too, and apiBaseURL() should forward to m_api.baseURL(). I am not writing a thin helper local to this file, because the whole point is to share one place.

This service differs from the others in one way. It never reads the error envelope: any status outside 2xx is simply `server`. So the failure mapping I pass to the client has to keep that behaviour and not use the envelope-message variant, and the member's comment should say so. The constructor and the fetch code in the .cpp still need updating to build requests through m_api. A test should pin down that a non-2xx answer with an envelope body still yields a plain `server` error, and that apiBaseURL() returns the URL given to the constructor.